An MQTT publisher using UADP encoding never sends the discovery announcements: dataset metadata, connection and status. Subscribers cannot learn the dataset layout or the publisher's state. These announcements should go out once the broker connection is up and again after every reconnection.

Today COpcUaPublisher::OutputUpdate takes m_dataSetLock and publishes the cyclic network messages when the connection is enabled, started, operational and has a codec. For the MQTT UADP transport it never publishes metadata, connection or status announcements. A subscriber that connects, or that is connected while the broker drops and returns, has nothing retained to read. The JSON path already has its own announcement publishing. I want UADP to follow the same idea, but keyed on the broker connection state rather than on time.

I will keep a pending flag, m_bUadpAnnounceNeeded. It starts at 1 and is set again whenever m_bConnectRequest or m_bOperational is false, so every reconnection re-arms it. Once the publisher is connected, operational, started and has a codec, I call PublishUadpAnnouncements. I clear the flag only if that call succeeds, so a failed send is retried on the next update rather than lost. The call runs after m_dataSetLock is taken because it reads the datasets' metadata.

The metadata, connection and status writers, plus the helper that publishes them, still need to be written. They should be retained, at m_nStatusQos. Tests should check three things: announcements go out once after connecting, they go out again after a disconnect and reconnect, and a failed publish is retried.